When a settings file has more than one mapper line for the same game checksum, every line is stored. It is unclear which one takes effect. A later line for a game should replace any earlier one, so that user overrides behave predictably.

Today the mapper keyword reads a checksum number and a mapper name. If the name resolves and is not MAPPER_AUTO, it appends a pair to settings.mapper_choices. Nothing checks whether that checksum is already in the list. A file that is edited over time, or that gets appended to, can collect duplicates, and the lookup probably stops at the first match. That would make the older line win. I want "last line wins", because that matches how people expect config files to work.

The fix is to remove any existing entry whose rom_checksum equals the value just before pushing the new one. I use std::erase_if, which needs C++20, so the build standard needs a check. I also restructure the conditions into early breaks so the flow reads clearly. Invalid lines, and lines that resolve to MAPPER_AUTO, still do nothing and do not remove an earlier valid entry. A test should parse two lines with the same checksum and different mappers and expect exactly one entry holding the second mapper. It should also check that a later invalid or AUTO line leaves the earlier entry in place.